The DFU library does one call at a time across the whole process, so flashing two boards from two threads runs serially, and any enumeration waits behind a long transfer. Every USB device counts, so a memory stick or mouse plugged in shifts the device indexes and sends a change message. The change message is only posted, so a click that arrives before the window refreshes its list can open the wrong board. And a caller waiting on a board cannot tell it has been unplugged. Wanted: parallel transfers per device, only DFU-interface devices counted, a list that is already current when the device-change call returns, and a cheap `QVDFU_CheckAttached` query.

Today the header promises that calls may come from any thread but "each call runs alone". The implementation keeps that promise with one `mutex_` that `Library::call` holds for the whole body, from the `ready()` check to recording the call. Any window message is stashed in `pendingPost_` and handed to `platform::PostMessage` after the lock is released. So one slow upload on one board holds up requests to every other board, and also holds up enumeration and descriptor reads. The change message always goes into the window's queue. Input events already waiting there run first, against a row list that no longer matches the library's indexes.

For concurrency, I split the global lock. A `transportMutex_` serialises enumeration, descriptor reads, `QVDFU_Open` and `QVDFU_HandleDeviceChange` through the USB stack. A `stateMutex_` guards small shared state such as `ready()` and the hooks pointer. Each shared connection gets its own `requestMutex`, so the five device requests hold only their device's lock. In `call`, I copy `hooks_` under `stateMutex_` and then release it before intercepting or recording, and `install` takes both locks with a `scoped_lock`. I could shrink the single mutex instead, but enumeration would still queue behind transfers. Splitting by concern is the only way to give the "transfers in parallel" guarantee. Multi-request sequences such as erase, program and status stay the caller's to keep together. I am not adding a session lock for them, and the header needs to say so.

For the stale-index problem, the library has to send the message rather than post it when `QVDFU_HandleDeviceChange` runs on the window's own thread. The window's handler then rebuilds its rows before the function returns. From any other thread the library cannot run the handler, so posting stays the right fallback. The header text changes from "posts" to "sends" in all three places, and the `QVDFU_HandleDeviceChange` comment spells out both cases. The pending-post machinery leaves `call` because the message is no longer tied to the generic wrapper. That also removes the "outside the lock" comment, which still needs a careful look: sending synchronously means the window's handler re-enters the library. The transport lock must therefore be released before the send, or the handler's `QVDFU_EnumGetNbDevices` deadlocks.

Enumeration, indexing and the hot-plug watcher should only look at devices with a DFU interface (class FEh, subclass 01h). Filtering by our own product ID would be narrower than needed, because other DFU-capable products should still count. The header states both points, and that filtering is why a stick or mouse moves no index and brings no message.

The new `QVDFU_CheckAttached` reads a flag that the hot-plug watcher sets on a handle's device. It sends no request and takes no transfer lock, so it never waits. Once the flag is set, every request on that handle fails at once with `QVDFU_ERROR_DEVICE_GONE`, and after close it gives `QVDFU_ERROR_NOT_OPEN`. I document it as separate from the eleven device requests. `QVDFU_Close` must wait for a request still running on its device, and a request that comes after the close reports not-open. Teardown order also matters now that the watcher touches connections. Both the destructor and `adopt` must stop hot-plug before `dropConnections`, or the watcher thread reads freed state at exit. `dropConnections` should take each connection's request lock before closing it.

Tests should pin down several things. A listing window whose rows are rebuilt before `QVDFU_HandleDeviceChange` returns on its thread, so that row 0 matches index 0 after the first board leaves. The same call from another thread leaving the message queued and the rows untouched. A memory stick that is neither counted nor brings a message, with the board that follows being device 0 and producing the first change message. And an unplugged board's handle turning `QVDFU_ERROR_DEVICE_GONE` for `QVDFU_CheckAttached` and `QVDFU_Getstatus`, closing cleanly, then reporting not-open.